The native fuzz targets that read wire texts, including the transaction-object one, each carry the same boilerplate. Each one defines its own initialize hook and turns the raw bytes into a message by hand. Each one checks that an unreadable object gives a reason, and reads a written message back into a plain BusinessObject, freeing it with a bare delete. I want that shared work written once, so each target states only what it checks, and ownership of written messages is clear.

Today the transaction target calls nativeWireInput to get UTF-16 units and builds a StringMessage from them. It constructs the TransactionBusinessObject and, when getTheSpec is null, checks that getReadError explains why. After the message read-back check, it takes toBusinessObjectString, copies its text into a fresh StringMessage and reads a BusinessObject from it. It checks that this object has a spec, deletes the base message, and compares reference attributes with equalsRefAttrs. The BusinessObject target does nearly the same steps, and the spec target does the input steps too. I am putting them in the shared fuzz header. WireInput holds the units and the message together, so the units outlive the message that points into them, and it still counts the input. readOrExplained is a template, so it serves both object types. readBack returns an owned BusinessObject and fails with the caller's text. A helper function is a better fit than a macro here because readBack's result must be owned, and a function can return a unique_ptr. I hold the base message in a unique_ptr too.

The object readBack returns is a temporary. I dereference it inside the equalsRefAttrs call, so it lives until that full expression ends, which is enough. This target's own LLVMFuzzerInitialize goes away, along with the FuzzNative and FuzzSpecs includes. Before that, I need to confirm that FuzzNative::initialize still runs for every target, probably from one shared definition. The failure messages stay word for word, so an existing crash still reports the same text.